The result-code header lives under the surface layer, and it spells the result type HResult, which differs from the usual DirectX name. The 3D device, surface and display-config code all need it too. The header should sit where every DirectX-style layer can share it, and the type should use the familiar HRESULT spelling throughout.

Right now DisplayConfig includes platform/surface/DxResult.h. Its failure-injection map, failures, holds HResult values, and FailureOf returns HResult, giving DD_OK when a call has no injected failure. Surface, Device3D and Direct3D use the same type for most of their methods and for the local variable injected. Because the header sits in the surface folder, the raster3d device code has to reach into surface for something that is not about surfaces at all. I'm moving it to platform/dx/DxResult.h and renaming the type to HRESULT.

This is a pure rename. FailureOf keeps its lookup and its DD_OK default, and the map keys stay the same strings. I still need to check that no other file includes the old path or uses HResult, and that Failed and the DD_/DDERR_ constants now come from the new header. Nothing changes at runtime, so the existing failure-injection tests should pass unchanged. A successful build is the main check.